The simulator page and the dot drawing tool say nothing about problems in the description they draw. A user who draws or simulates a model has to run fsmgen-check separately to learn about errors and warnings, such as code that misbehaves or will not compile. The simulator page should show the checker's findings at its top, with each finding's place, severity, text and notes. fsmgen-dot should print those findings on standard error and still write the drawing. That way the problems are seen where the model is looked at.

Today SimulatorPage takes no arguments. It lays out the diagram and hands the SVG to PageAroundDiagram, which fills the page template with the title, style, diagram, model JSON and script. Nothing about the checker reaches the page. I will give both functions a vector of Finding and have the tools pass in the model's findings. The page builder gets no call to the checker, so it stays a plain renderer, and the fuzz harness can pass whatever findings it likes. The findings should come sorted in text order, so I add ModelFindings next to CheckModel. It stable-sorts by position, so findings at the same place keep the checker's order.

On the page the findings go in as a new FINDINGS filling. It is a JSON array in which each finding has line, column, severity ("error" or "warning"), text and a notes array of line, column and text. I build it by hand, the same way the model JSON is built, and every text goes through JsonString so it is escaped for a script element. A finding with no notes must still give an empty notes array. The separators must be right when a list has zero items or one. The page template and script still need a look: they must declare @FINDINGS@ and draw the list at the top.

fsmgen-sim and the fuzz harness move to the new signatures. fsmgen-dot prints the findings with PrintFindings on stderr and writes the drawing all the same, and its help text says so. A test should pin down the JSON for no findings, for a warning with several notes, and for text holding "</script>" or quotes. It should also check that findings come out in text order.